The product block benchmark only compares a block with a display attached against one without. Neither shows what the DSP costs on its own, because the capture's hand-over still runs whenever the capture lanes are set up. I want a third case of the same 512-sample product block with the hand-over switched off. That gives a true baseline, so the capture's overhead, with or without a display, can be read off directly.

Today BM_ProductBlock512 builds a PlayingProduct of 512 samples and takes one argument named "display". Argument 0 runs with no display and argument 1 attaches a juce::Component display. The processor decides to hand over when oscilloscopeProcessor.captureChannels has numCaptureLanes entries. With the new isCapturing check, the no-display case no longer copies the lanes, but it still computes the hand-over condition and calls skipBlock each block. So argument 0 is not the DSP alone. The cleanest way to get that is to make the hand-over condition false at the source: clearing captureChannels means the processor skips arming, copying and skipBlock entirely.

I use clearQuick in the benchmark setup, not a new switch in the processor. A benchmark-only flag in production code would be clutter, and emptying the channel list reaches the same path a product without capture lanes would take. I add it as argument -1 on the same benchmark, so the setup, unit and naming line up with 0 and 1. The display branch tests for exactly 1, so -1 never attaches a display. The existing capture test should keep pinning the no-display behaviour: nothing is copied into captureBuffer, and pendingSyncIndex is still used up to -1.